When Start is pressed in the site-sweep window, the check of the first site seems to run while the window waits. If the site is slow, dripping one byte a second or saying nothing at all, the window freezes. Stop and logging out then cannot end the check promptly. On log-out the window's settings may never reach the settings file, and pressing Stop may still end with a "Cannot reach" box. Start should return at once and the window should stay responsive. Stop or session end should finish within a couple of seconds. Session end must still save the window's settings, and a user's Stop should report no error.

As I understand the current flow, actStartExecute probably checks that the first URL answers before the sweep begins, and it does this on the window's thread. A site that holds the connection open or trickles its body then keeps the window inside that call. The HTTP layer is gaining a default deadline, but that only bounds the wait at some number of seconds. It does not make Start return immediately, and it does not let Stop or SessionTerminate cut the wait short. So the deadline alone does not meet the need. The check has to run off the window, and stopping has to abandon it instead of waiting for it.

I prefer moving the check off the window over pumping events inside actStartExecute. A nested event loop would let SessionTerminate or a Stop click re-enter while the check is still on the stack, and that is the tangle that leaves settings unsaved. With the check off the window, Start returns at once and the buttons flip: btnStart goes disabled and btnStop enabled. LoopExited stays false until the work really ends. Stop then cancels the check and returns the window to idle. A check that failed because the user stopped it must not be reported, so no "Cannot reach" box should appear. Session end must write the settings right away, with its [frmDownloader] section, and not wait for the network to give up.

The test should cover two kinds of slow server and two ways of ending. One server drips a 4000-byte body at a byte per second; the other holds the connection for 60 s. The test ends the first with log-out, and the second with both log-out and Stop. I serve the slow answer on both "/" and "/start.html", because the check probably touches the site root as well as the start page.

For each row, the test pins down four things. actStartExecute returns in under 1000 ms. The loop has not exited and the buttons show the running state. After a 300 ms pump, Stop or SessionTerminate returns in under 2000 ms. The test deletes the settings file beforehand so that reading it afterwards proves session end saved it. For Stop, the test also checks that the loop exited, Start is enabled again, and no "Cannot reach" box appeared.